When a batch is applied, the worker threads prepare files that sit next to each other in the list. Those files usually share a folder, and a folder takes new files one at a time, so the threads queue behind each other. Preparing a batch should spread the threads across different folders so they run in parallel.

Today RunBatch hands pool.Run a task count equal to the number of files. Task index maps directly to files[index], and the worker count is lines.size(). The pool probably gives out indices in order, so the workers pick up neighbouring files at the same moment. Neighbouring files mostly share a folder, and file creation within a folder is serialized, so the workers end up waiting on each other. I don't want to sort or group by folder, because that needs folder knowledge here and would change the file order that other code may rely on. A cheaper fix is to remap task numbers. I split the list into width contiguous parts, each part long. Task k then takes file k / width of part k % width, so workers running at the same time begin far apart in the list.

The task count is padded up to part * width. Any index at or past count does nothing, which covers the case where count is not a multiple of width. I need to check that a batch with zero files still works and that lines is never empty, since width is the divisor. The Sync pass keeps the plain mapping. A test should confirm that every file is prepared exactly once for counts smaller than, equal to, and not divisible by the width.